The plant benchmark tells us how long a backup of N lines takes and how much CPU kestran-ctl uses in total, but not what one line costs on its own. Start-up work such as loading, reading the plant file, building the port table and writing the snapshot is folded into every figure, and nothing shows how often the process wakes per byte received. I want a way to run the benchmark, as `bench_plant cpu [runs]`, that reports one line's CPU and wakeups with start-up taken out. The existing modes should report wakeups too, and the many-line latency target should be tightened.

Today `runCtl` forks kestran-ctl, waits for it, and takes user plus system time and peak RSS from the child's rusage. It fails the benchmark unless the exit status is 0. The `lines`, `gateway` and `tls` modes print the median reported timing, the wall time and the CPU, and "per line" CPU is simply total CPU divided by the line count. For a single line that is mostly start-up, so it says little about what the receive path costs. The client's waiting is probably being reworked to let replies gather in the port instead of quitting a nested event loop on every OnComm, and we need a number that moves when that code changes.

The fix is to measure start-up directly and subtract it. I run the same `backup --plant ... -o snapshot -q` command twice. One plant file names the single simulated pty line. The other names a port path that does not exist, so that run loads, parses the plant, builds the port table, fails the open and still goes on to the snapshot. The line's share is then the median of the one-line CPU minus the median of the start-up CPU. I alternate the two runs inside one loop so drift on the machine hits both alike, and I use medians over the default of 9 runs rather than means, so a single slow run does not skew the difference. Building a lighter kestran-ctl entry point just for measuring start-up would be more precise, but it would not be the same code path, so I am not doing that.

The missing-port run has to end in failure, and I don't want to tie the benchmark to a particular exit code. So `runCtl` gains an expected `exitCode` that defaults to 0, where -1 means "any code but 0". Every existing caller keeps the default and still fails on a nonzero exit. The start-up run also now fails if it unexpectedly succeeds, which guards against the "no port" plant quietly matching something real.

For wakeups I read `ru_nvcsw` from the same rusage. Each voluntary context switch is a wait that ended, which is exactly what the waiting changes should reduce. A paced line carries 8 read-alls of 8 command bytes, each answered by 8 replies of 15 bytes, which comes to 8 × (8 + 8 × 15) = 1024 bytes. So the cpu mode prints the line's extra wakeups divided by that count. The existing modes get a wakeups median too, printed per byte over count × 1024. Since the start-up wakeups are not subtracted there, that ratio will read higher than the cpu mode's figure. I also print the median first-byte-to-result time and its excess over `kLineFloorMs`, spread over the 8 read-alls.

The cpu mode's output ends in `summary:` lines in the same pipe-separated shape as the plant summary, so whatever collects them keeps working. Per-line CPU gets a target of at most 5 ms, and start-up CPU and wakeups per byte are reported without one. The cpu mode finds kestran-ctl relative to the application directory, under `../src/kestran-ctl`. The usage message needs to mention the new mode, and the header comment gets a line for it. For plain lines I am also dropping the looser 1.25x target above 16 lines, so every count is held to 1.10x. That is only a stated target in the summary, and real runs will have to show the code meets it.

There is no unit test for this, but running it should pin down three things. The missing-port run must exit nonzero and the one-line run must exit 0, otherwise `fail` fires. The per-line difference should come out positive. The wakeups-per-byte figure should fall once the per-reply loop quitting is gone.